Modal windows across the application, including the print dialog and print preview in the report printing code, are each started with their own direct call. Every modal window should open and run the same way, so shared behaviour like opening maximized lives in one place.

Today TBericht::drucken opens a QPrintDialog when druckerwahl is set and calls exec() on it directly. A result other than QDialog::Accepted makes it return Ergebnis::Abgebrochen. In the preview branch it calls exec() on the preview dialog, ignores the result and returns the e that rendering produced. Other windows do the same, and the guided-tour form's caller sets Qt::WindowMaximized on it by hand before exec(). So any behaviour that should apply to all modal windows has to be repeated at every call site, and it probably drifts.

I am routing every modal run through one helper, Fensterausfuehren from Fensterlauf.h, instead of subclassing each dialog or patching exec() site by site. Plain Qt dialogs like QPrintDialog, QPageSetupDialog and QFileDialog can then use it unchanged. The helper must still hand back the dialog's result code, because these callers compare it against QDialog::Accepted. In this file I include the header and replace both exec() calls. A test should check that cancelling the print dialog still gives Abgebrochen and that the preview still returns the rendering result.